The kernel slows down as the number of tasks grows. Adding, suspending, resuming or removing a task walks the whole running list, and often the suspended list too, so churn-heavy scenes pay linear cost per call. It also finds tasks by address, so a new task that lands at the address of a deleted one can be mistaken for it. I want these operations to scale with the number of listed tasks. Order must stay as it is: ascending priority, ties in the order added. A task deleted while listed must never run, and its entry must go cleanly.

Today both lists are std::list of CPSmartPtr<CPTask>. InsertByPriority scans with find_if for the first entry whose current priority is greater, and it skips null entries left by deleted tasks. EraseFromRunning compares raw pointers over the whole list. SuspendTask runs std::find over m_running, and AddTask and RemoveTask call remove or remove_if on m_suspended. Every public operation is therefore linear. Because the scan reads each listed task's live GetPriority, a SetPriority on a listed task also changes where later tasks land among the older ones.

I'll key the running list by a std::map on (priority at insertion, insertion number). The insertion counter only grows, so equal priorities keep the order added. This fixes a task's place at the moment it is inserted, and I'll document that a priority change takes effect at the next insertion. For lookup I'll keep unordered_maps from the task's serial to its map or list iterator. The serial is better than the address because it is never reused, and I store it in the entry so it stays readable after the task is deleted and the smart pointer reads null. I need to confirm that GetSerial on the task really gives a unique, non-reused value. Sorting a vector or using a priority queue would not work, because arbitrary erase during a visit needs stable iterators. Map iterators survive inserts, and erase returns the successor, so the m_visit and m_visitMoved handling carries over unchanged.

Edge cases come next. AddTask may be handed a smart pointer that is itself one of the entries being erased, so I'll take a raw pointer first. RemoveTask must tolerate null. SuspendTask decides membership through the running index. Every erase path, EraseRunning included, must drop the index entry as well, and the destructor must clear the indices alongside the lists. A task deleted while listed still leaves an entry behind, and the visit and KillAllTasks have to skip it.

Callers can no longer hold a reference to the internal containers. GetRunningTasks and GetSuspendedTasks will return vector<CPTask*> copies, and helpers that count entries, such as the script tests' RunningCount, have to adapt. Tests should pin three things. First, a listed task keeps the place of the priority it was inserted with until it is stopped and re-added. Second, a deleted task reads null in the copy and never runs, even after KillAllTasks. Third, and best, a randomized sequence of add, suspend, resume, remove and kill checked against a plain-list reference kernel, so that the order, including mutation during a visit, matches exactly.